During an upgrade run, the ladder keeps some columns pending for a table and puts them in their catalogue position later. When something else changes that table's columns first, the pending columns can land in the wrong place or clash with the other change. This includes adding or dropping a field, rebuilding, dropping or renaming the table, altering a field's type, or a statement of the run's own. Before any column change to a table goes ahead, the pending columns for that table should be put in place. Column order and contents should then stay consistent whatever order the schema operations come in.

The schema functions in this file, AddField, DropField, DropTable, RenameTable and RebuildTable, each check that a database is open and then go straight to work on the table. They have no way to let anyone know a table's columns are about to change. The upgrade ladder defers placing some columns until a rebuild at the step's end. So any schema call made between the deferral and that rebuild acts on a table whose layout the ladder still means to change. The same goes for AlterField and the ladder's own CataloguePosition, which both live in other files. The column ends up in the wrong place, the deferred rebuild works from stale assumptions, or a dropped or renamed table leaves the ladder holding work for a name that no longer exists.

The lower schema layer should not depend on the upgrade code, so I'll add a hook here rather than calling into the ladder. The hook is a single std::function watcher kept in a function-local static, which avoids questions of initialisation order. WatchColumnChanges installs a new watcher and returns the previous one, so the ladder can restore it when it finishes. ColumnsChanging calls the watcher if there is one. Keeping a single slot instead of a list matches the header's "one at a time" wording and keeps nesting under the caller's control.

Each entry point calls ColumnsChanging after the null-db check and before it reads anything about the table, such as RequireTable or TableColumns. That ordering matters: the watcher may rebuild the table, and the function must then see the result. RebuildTable is itself what the ladder uses to place its columns, so the watcher would run again from inside its own work. The ladder guards against that with an own-change flag, so its own AddField and rebuilds pass through untouched. AddFieldPlaced places pending columns first when the new field is auto-increment, since that path rebuilds the table. DropIndex and CreateTables change no columns and get no call. AlterField and CataloguePosition call ColumnsChanging themselves.

Tests should cover several points. The watcher fires once per call, with the right table name, before the table is read. Nothing fires when no watcher is installed. WatchColumnChanges returns the previous watcher so it can be restored. An upgrade step that adds a deferred column and then calls DropField or AlterField on the same table leaves the columns in catalogue order with their defaults applied.